The window code still reaches the model through a separate seam layer instead of the model's own interface. For example, "Esporta immagine…" exports the screenshot through that layer, not through AppModel. The File menu should ask the model directly, so the window layer depends only on real, finished components.

Right now the "Esporta immagine…" action checks that `model_` is set and then calls `ModelSeams::exportScreenshot(*model_, 2)`. The only reason this file includes ModelSeams.h is to reach the model through that helper. Other places in the window layer use the same seam: saving the view state on close and installing the save panel into the services. If AppModel now offers this behaviour itself, the helper layer is just indirection. The clean fix is to call `model_->exportScreenshot(2)` directly and drop the include.

I keep the null check and the scale factor of 2, so the behaviour should stay the same. I need to change every other user of ModelSeams in the same pass, which probably covers persistViewState and the savePanel assignment. After that I should check that nothing else still includes the header. A test should trigger the export command with a model present and confirm that the export happens at scale 2. It should also confirm that the command does nothing when there is no model.